A run's starting values are reset in two places today. BeginRun clears the demo recorder and a few counters by hand, and level start resets the rest of the run state. Fields get missed or reset twice, and no one can say what "a fresh run" means. A run should start from its state reset as one whole, in exactly one place, without losing the level's gravity and frozen-zonk settings.

Right now BeginRun resets DemoBuffer, DemoBufferLive and StopRequested by hand. It then calls StartLevelFromField, which per its header also does a "run state reset", and afterwards it zeroes LevelSolved, StepCount and SavedGameLoads. The level-start header also carries a ResetRunState declaration next to StartLevelFromField. The reset is spread out and runs in two orders. GameState is now grouped by lifetime into LevelState, RunState and HostState, so I can reset the whole run in one assignment: cast the state to RunState and assign a default RunState. I will declare ResetRunState in the run header and call it first in BeginRun.

Level start then stops resetting the run state itself, and its comment should say that BeginRun does it. GravityOn, ZonksFrozen, RandomSeed and demo playback position sit in LevelState, so a run reset leaves them alone. The existing level-start test should go through BeginRun. It should pin down that Murphy's fields, FrameCounter and similar are cleared while gravity and frozen zonks survive.